In the directory update code, the `TaskSpecification` object read from the product index is named `spec`. That name says little about what it holds, and it is easy to confuse with the `FileSpecification` entries taken out of it. A reader going through `readIndex` and `DirectoryUpdate::updateContent` has to work out that it is the list of files to install. The variable and parameter should carry a name that says they are the list of files. Behaviour must stay exactly as it is.

Today `readIndex` takes a `TaskSpecification* spec`. It fills it from the index INI through `initializeByProductIni`, reads the delete keys, and checks both the mirror and installed path of every `FileSpecification` it pulls out with `spec->get`. `updateContent` then declares a local `TaskSpecification spec`, passes it to `readIndex`, and uses `getTotalSize`, `getSize` and `get` on it to drive the copy/unpack loop. The object is really the ordered list of file entries, and "spec" sits awkwardly next to `FileSpecification entry` in the same loops. I'm renaming it `fileList` in both places, which makes `fileList.get(i, &entry)` read naturally.

I considered a broader rename, such as changing the `TaskSpecification` type itself, but that type is probably used in other places and would pull in unrelated churn. I'm keeping this to a local rename of one parameter and one local variable inside this file. Because the parameter name of `readIndex` is local to its definition, no caller outside needs to change. It is worth a quick search, though, to see whether `readIndex` is declared in a header with the old parameter name, so the declaration can be kept consistent.

There are no edge cases in behaviour. Every call, argument order, bound (`i < getSize()`, plus `!aborted` in the install loop) and message text stays the same. The only risk is missing an occurrence, and the compiler would catch that as an undeclared identifier. Existing tests for the index validation and the update flow should pass unchanged. No new test is needed beyond confirming that the build succeeds and those tests still run green.